The demo test has its own helper for finding the picture inside a HighGUI window screenshot. Other tests also need to pull a viewer's image out of a captured or saved window image, and they would have to copy that logic. The wanted outcome is one shared way, offered next to the screenshot and image-reading helpers, for any test to get the picture below the tool bar and above the status bar. The demo test should keep checking exactly what it checks today.

Right now the demo test defines `pictureIn` in its anonymous namespace. It rejects windows with fewer than 60 rows. It skips 28 rows at the top and 20 at the bottom, takes the colour at the top-left of what remains as the background, and returns a clone of the bounding box of every pixel that differs from it. If nothing differs it returns an empty Mat. The helper is only reachable from this one test, while `testsupport::screenshot` already tells callers that they have to find the image inside the tool bar themselves. The other test that needs this should not carry a second copy.

I will move the function unchanged into the testsupport source, next to `screenshot` and `readImage`, and declare it in the header. The header comment will say that it gives the picture below the tool bar and above the status bar, framed by the plain background, and is empty when there is none. Keeping the body identical means the demo's assertions behave the same. I am not going to make the margins parameters, because nothing needs different values yet. In the demo test I will delete the local copy and qualify both calls as `testsupport::pictureIn`. If I left the local copy in place, its name would clash with or shadow the shared one.

The existing assertions already pin the behaviour: the depth picture is 320 by 240, the frame is 321 by 240, and the wall rows are identical. I will probably also check that every new caller handles an empty result before it indexes into the image.